The instrument catalogue texts live in a private table that only a private lookup function can reach. The dialog layer cannot load them like any other string resource. The import and export dialogs need an instrument combo that lists only the instruments each direction supports, with each entry's number shown after its name.

Today the strings file keeps the ResString struct and the instrument table in an anonymous namespace and exposes only sResInstrumentString, which searches the table linearly. The catalogue code wraps that lookup and maps a missing entry to "". Since nothing outside can see the table, the generic string loading behind sDlgLoadString probably cannot find these ids. That blocks a shared combo filler that the dialogs would build through the normal rtdialog helpers.

I will export the table as g_resInstrumentStrings, sized by RES_INSTRUMENT_STRING_COUNT (46), and take ResString from resources/resource.h. The local struct and the lookup function go away. The resource layer still needs a look to confirm that it registers this table. sCatalogueText then calls sDlgLoadString, so a missing id gives "?:<id>". That is not a digit, so the counting loop still stops there. The returned string is scratch and must be used at once.

vMboFillInstrumentCombo filters entries with boMboCanRead or boMboCanWrite and cuts names to 30 characters. It pads them to 75 columns, then appends the instrument number. Tests should pin the import count of 43, with 62, 28 and 97 left out. They should also pin the exact order of the export list, the selected entry, and an empty selection when no entry has the current number.